The star-formation, supernova and black-hole feedback switches and constants, such as agn, smbh, star, f_ek, rbubble and n_star, sit in the hydro solver's parameter block. They are physics settings, not solver settings. They should be grouped on their own so that the feedback and sink code reads them from one place.

In grow_sink, after each sink's jump offsets are updated, the code decides whether to reset or to accumulate delta_mass. It does this by checking hydro_parameters.agn together with s.ok_blast_agn(i). If both hold, delta_mass becomes delta_mass_all. Otherwise delta_mass_all is added on. The agn flag is being moved into physics_parameters along with the other feedback knobs. The accretion-rate, supernova and blast code are switching to it too, so this check must follow, or the sinks would read a flag that no longer lives there.

The fix here is small. I include amr/physics_parameters.hpp and read physics_parameters.agn. I keep the hydro include because this file probably still uses other hydro state. I should confirm that nothing else here reads moved fields. A test should run a sink with agn on and ok_blast_agn set, and check that delta_mass is replaced rather than added to. It should also check that with agn off the sum is kept.